When a workbook holds two sheets whose names reduce to the same import type, such as "Ledgers$" and "Ledgers", both appear as LEDGERS in the import-type list. Picking either entry always loads the same sheet, so one sheet can never be imported. Each entry should load the sheet it was listed for.

Right now the frmExcel combo box stores only the display text through addImportType. LoadList turns each table name into an entry by upper-casing it and dropping '$', so two sheets can give the same text. At load time loadSource hands only the name wanted to findTable, and findTable returns the first table that matches. loadRegister likewise looks for the first register by name. Either way the second of two equal entries is lost. Matching names more cleverly cannot fix this, because the text itself is identical. The fix is for each entry to keep its real table name: in the combo box as item data, and in HeadlessWindow as a parallel list that clearImportTypes empties. Both need an importTypeTableName accessor.

Next, findTable should prefer that listed name when the source still has a table by exactly that name, and otherwise fall back to the current matching. This covers entries added without a table name, since that argument defaults to empty. loadRegister needs the same preference and must derive its map name from the listed stem. A test should build a workbook with "Ledgers$" and "Ledgers", check that the command line loads the first, and check that arrowing down to the second entry loads the other sheet with no message boxes.